Two test fixtures each carry a private copy of the same polling helper, which retries a condition until a timeout. One polls every 250ms and the other every 500ms. The helper should exist once, be shared by all tests, and poll at one consistent rate.

Right now two protected sections in this test file each define a static template `WaitFor(TTest Test, Clock::duration Timeout)`. Both loop until `Clock::now()` reaches `Clock::now() + Timeout`, call `Test()` on each pass, and return true as soon as it holds or false when time runs out. The only difference is the sleep: 250ms in the first and 500ms in the second. The copies drifted apart for no visible reason, and any new fixture would probably paste a third.

I'll move one free template into the shared test-support header, next to `RunToEnd`. It takes the same signature, polls every quarter second, and brings in `<thread>` there for `sleep_for`. Then I'll delete both members. Calls inside the fixtures should resolve to the free function unchanged. The second fixture's callers will now be checked twice as often, which only makes them finish sooner. Their timeouts stay the same. One edge case is unchanged: with a zero timeout the loop never calls `Test()` and returns false. Existing tests that wait on windows or outputs should still pass. It's probably worth checking that no other fixture keeps its own `WaitFor` that would hide the shared one.